On GTK, holding Ctrl while turning the mouse wheel or scrolling a touchpad does nothing useful. It just scrolls. Users expect it to zoom a zoomable scroll view at the pointer, the way a pinch does, so desktop users without a touchscreen can zoom content.

Right now the touch-forwarding header only gives forwardTouches, which routes presses, drags, releases and pinches to the window's model. The scroll-view wheel handler in scrollWithWheel turns a vertical or horizontal scroll into a content-offset change, clamped to the content, when the view allows scrolling and interaction. It computes the step inline as 40 points per wheel click and 1 per touchpad point. Ctrl is never checked, so Ctrl+wheel scrolls. I plan to add a second scroll controller in forwardTouches. When GDK_CONTROL_MASK is held, it calls the window's simulatePinch at the pointer with a factor of 1.1 per wheel click. On X11 the wheel events carry no position, so I have to ask the surface for the pointer's position and map it into the widget. scrollWithWheel must then return FALSE under Ctrl so the event falls through. Both handlers need the same wheel-versus-touchpad step, so I'll move it into a shared wheelStep declared in this header rather than copy the expression.

A test should drive xdotool to send Ctrl plus button 4 and then button 5 over a zoomable scroll view. After button 4, the zoom scale should be about 1.1, the delegate should hear exactly one end of zooming, and the content offset should stay at 0. The zoomed view's widget should grow to 110 by 44. After button 5, the scale should return to about 1.